The history grid, filtered and sorted as the window shows it, can today only be saved as CSV from inside the window. Scripts and scheduled jobs need the same file without opening the program. The command-line tool should gain an `export` command that takes a history file, an output path, a `--where` filter, a language and a settings file. It should write exactly the CSV the window would write for that filter. A bad filter must fail with the database's own message and leave no file behind. The history file must never be changed.

The command-line tool already runs read-outs and site checks. The window's CSV export probably lives in the view layer's CsvExport code next to the history grid model. The window's file has a particular shape. It starts with a UTF-8 BOM, uses semicolons and CRLF line ends, and has localized headers such as "Geräteadr." and "Text Zeile 1". Dates come out as dd.MM.yyyy HH:mm, and a text containing a semicolon is quoted. Rows keep the grid's order, newest start first, and are numbered from 1. If I rebuild that format in the tool, the two will drift apart. So the command should run the same grid model and the same exporter, with the filter given by `--where` in place of the window's filter field. The headers and the "nein"/"Alarm" cells then match by construction.

The language has to come from `--lang`, not from the process locale. The test runs with LC_ALL=C and still expects German headers and German error text. The settings file is passed the way the other commands take it.

A filter is a raw SQL fragment. The database's objection should be shown as the window would show it, including "Antwort der Datenbank", and the command should exit with 1. A clause like "TableauAdresse=" must fail before any output file is created, so a partial or empty CSV is never left on disk. A clause that tries to smuggle a second statement, such as "1=1; DELETE FROM HISTORY", must also be refused. The cleanest guarantee is to open the history file read-only for this command, so no clause can change it. That still needs a look at how the store opens databases today.

The test builds a history file with three rows. Their start dates are OLE day numbers that fall on 04.12.2026 09:00 and 05.12.2026 14:03, plus one row with address 1. One row's text contains a semicolon. For the filter TableauAdresse>1 it compares the whole CSV byte for byte: BOM, headers, quoting, date format, order and numbering. For the refused clause and the write attempt it checks exit code 1, that no CSV exists, and that the message is shown. In every case it checks that the history file still holds three rows.